The channel enumeration, reading formatting, CSV writing and connection messages that the command-line tool uses live in its own CLI sources. The GUI's CSV recorder and the soak tool depend on them too. The GUI therefore reaches into the CLI's headers and types just to log readings, even though none of that code is about the command line. This shared reporting logic should live with the instrument code, so that the GUI, the CLI and the tools all depend on it equally. The CLI's output and the CSV format should stay byte-for-byte the same.

Today the command handlers in this file rely on CLI-only types for everything. SCliChannels::Of(instrument) discovers the channels, SCliChannelReadings carries each poll's values, CliFormat::Printable, IsoTimestamp, CsvHeader, CsvRow and MonitorLine render them, CCliCsvFile writes the log, and CliMessages::LostCommunications gives the text for a lost session. The GUI's CsvRecorder includes "CliChannels.h" and calls CliFormat::CsvHeader/CsvRow and CCliCsvFile directly. The soak tool does the same for its plausibility checks. The names say "Cli", but the code is a general reporting layer, and the GUI now depends on the tool's sources.

I want to move that layer under instrument/report, with neutral names. Channels.h will hold SChannels, SChannelReadings and SReading. ReadingFormat.h will hold the number, timestamp, escaping, monitor-line and CSV functions. CsvFile.h will hold CCsvFile, and ConnectMessages.h will hold the failure texts. One thing stays in the CLI: the "info"-specific presentation, meaning the channel summary line and the capability rows. Those describe the tool's output rather than the data. The GUI shouldn't inherit them, so CliChannels.h shrinks to a small CliChannels namespace with Summary and Capabilities that take an SChannels. CliFormat stays for CLI layout such as KeyValues.

In this file the work is mostly renaming. DrainErrors and SelectionFailed take const SChannels&. Info, Monitor and Set build SChannels::Of. Info asks CliChannels::Summary(channels) and CliChannels::Capabilities(channels) instead of calling members, and still builds its table with CliFormat::KeyValues. Monitor opens a CCsvFile and formats each row with ReadingFormat. It reports a lost session with ConnectMessages::LostCommunications. The includes follow: CliCsvFile.h goes away and the three report headers come in. I keep CliFormat.h and CliChannels.h, since KeyValues and the info helpers are still used here. The control flow stays as it is: the failed-poll limit (GetFailedPolls() > 1), the header written before the first row, the reconnect path re-deriving channels, and the error draining.

I could have left the types where they were and only had the GUI include them. That keeps a GUI-to-CLI dependency, and the "Cli" prefix would keep misleading anyone reading the recorder. Another option is to move everything, summary and capabilities included, into the report layer. But those rows are the info command's wording, and moving them would put CLI formatting back into shared code. So I split along that line.

Other files need updating too. CsvRecorder switches to SChannelReadings, SReading, CCsvFile and ReadingFormat. The soak tool's CheckRow and main use the new names and ReadingFormat::ReadingValue. The build probably needs the new report sources in a library that both the GUI and the CLI link. The old CliCsvFile and the moved parts of CliFormat and CliMessages have to go, and anything else that still includes them needs a look. The move must not change behaviour, because CSV files written before and after have to match.

The tests should move with the code and pin its behaviour down. Numbers should be formatted with the instrument's precision even under a decimal-comma locale, with NaN and the -1e32 sentinel shown as "---". The monitor line and the CSV header and rows should agree, including quoting of commas and quotes. The timestamp should be ISO 8601 UTC with milliseconds, and Printable should escape control bytes and truncate. A fresh CTEC or CLaser should come out labelled "TEC" or "LAS", with every value unknown rather than zero.